The mesh file header carries one-line comments that only restate the declaration under them: "Fills the 48 header bytes", "The size of a mesh file of triangle_count triangles", and similar. They add noise and can drift from the code. The wanted outcome is that only comments explaining something the signature can't say remain. The related vertex animation header should get the same cleanup.

In this header, put_mesh_header, put_triangle_record, mesh_file_bytes, MeshHeader and the Triangle alias each carry a comment that repeats the name and signature. The header is already typed as a reference to a kMeshHeaderBytes array, and mesh_file_bytes computes kMeshHeaderBytes plus kTriangleRecordBytes times the sum of triangle_count and kTrailingRecords. So these notes tell a reader nothing they can't see, and a hard-coded figure like "48" can go stale if the constant changes. I am dropping those five. I am keeping the ones that state a contract: has_mesh_header_fields reads nothing past length, get_mesh_header leaves the header as it was if there are fewer than 4 bytes, and the per-triangle lookup documents which record it returns.

The animation header gets the same treatment. The comments on AnimationHeader and frame_offset go. On append_word I keep only the precondition that the store must have room, since callers rely on it and the signature doesn't show it. Nothing here changes behaviour, so no new test is needed. It should be enough that the headers still compile and the existing tests still pass.